The main window source does not follow the project's formatting conventions. One include is out of alphabetical order, and short member functions sit on one line. It should be brought in line with the formatter so automated format checks pass and future diffs stay clean.

In this file the Qt headers are mostly alphabetical, but QToolBar sits between QMenuBar and QSplitter instead of after QTabBar. Two accessors, TfrmPrincipal::Instancia and TfrmPrincipal::Aba, are written as single-line bodies. The other definitions use braces on their own lines. This is probably what the project's clang-format style wants when short functions are not allowed on one line. The related menu-building code in another file has the same drift in how a long Comando call is wrapped.

I apply the formatter's output and make no hand rewrites, so behaviour does not change. Instancia still returns g_principal. Aba still maps index 1 to TAba::Movimento and anything else to TAba::Cadastro. Moving the include is harmless because Qt headers do not depend on include order. The only checks are that the project still builds and that a format-check run reports no differences.